When the clock falls back, one local hour happens twice. Survey marks, notes and exports then show the same time of day for two different moments, and JSON keeps only the bare local time. Times in that repeated hour need to be told apart on screen, and saved and exported times should carry their UTC offset, so nothing in the second pass is mixed up with the first.

Today ClockText is only the last eight characters of IsoText, "hh:mm:ss". The note's JSON markers write start and end with IsoText too, with no offset. Stamp used to be plain local seconds from Julian day 0, with no zone, so a second in the repeated hour could not be told from its twin. Now that Stamp is an instant plus its local wall time, IsoWithOffset can write both. I'll add the offset to the clock text only when RepeatsInFileZone says the time falls in the hour that repeats. That matches what TimeText now does, and it keeps ordinary times short. EndText uses ClockText on the same date, so a mark ending in the repeated hour gets the offset there as well. DateText cuts nine characters off the end of IsoText, so IsoText must stay without an offset, or that cut breaks.

For the markers in SurveyNoteJsonObject I'll write IsoWithOffset all the time, not just in the repeated hour. That way every exported time reads the same way, as the stored doc and JsonTime now do. Tests should check the clock text for both passes of a fall-back hour and check that a normal hour has no suffix. They should also check that marker JSON carries the offset and can be read back through StampFromIso.